The radix sort of file-list entries sits in one long loop in `FileList::sortEntries`. That loop finds which key bytes differ, counts entries per byte value, permutes them in place into groups, handles the group of names that end at this byte, picks the largest group, and recurses into the others. All of it is inline, so the loop's own logic is hard to follow and the steps cannot be read or reasoned about on their own. I'd like each step pulled out as a named piece. The sort must keep exactly the same output, the same in-place behaviour and the same bound on recursion depth.

Right now each pass of the `sortEntries` loop works like this. It ORs `e->key ^ first->key` over the range to find the bits that differ, and shifts that by the bytes of the key already consumed. If nothing is left, it either falls to comparison or moves on. Otherwise it jumps `depth` past the shared leading bytes and derives `shift`. A local lambda `byteAt` then extracts the byte, and a 256-entry count array is filled. `low` and `high` are found by scanning from each end, and the entries are permuted in place by following swap cycles from the `next` cursors. After that, group 0 goes to `compareSort`, the largest remaining group is chosen, the others recurse, and the loop continues on the largest. Nothing here is wrong. The problem is that five distinct jobs share one body and one set of locals.

I'll split these into free helpers in the anonymous namespace. One computes the differing bits, one does the byte extraction, one counts into a small struct holding the counts plus `low` and `high`, one does the in-place grouping, and one picks the largest group from a starting value. I'm making the ones that walk entries templates on the entry type rather than members or lambdas. That keeps them out of `FileList`'s interface. It also probably means they never need to name the nested `Entry` type, because it is deduced from the pointers. The byte extractor becomes a plain function of key and shift, replacing the lambda, so the counting and grouping steps can share it. The loop keeps its control flow: it still handles the shared-byte skip, the `compareSort` call for group 0, the rule of recursing on the smaller groups while looping on the largest, and the `depth` increment.

One detail matters. The loop used to set `low = 1` after handling group 0, and it did that on its own local. Now `low` lives in the counted struct, which I want to keep const. So the loop takes a mutable copy of `groups.low`, bumps that, and passes it as the starting point for the largest-group search. The group walk uses the copy for its start and `groups.high` for its end. The grouping helper must still use the struct's original `low`, since it has to place the byte-0 entries too. It runs before the copy is adjusted anyway.

The edge cases are the same as before, and I checked that the helpers do not weaken them. The `low`/`high` scans inside the counting helper only terminate if at least one count is nonzero. That holds because the loop only reaches it with a nonempty range. When `unsorted` is nonzero, the keys differ in the current byte, so at least two byte values occur. That means that after skipping group 0 there is still some group with value at least 1, so `high` is at least the adjusted `low` and the largest-group search starts within range. `shift` stays a multiple of 8 below 32, so the byte extraction is well defined. The swap-cycle grouping copies an entry into `held`, exactly as before.

Nothing outside this file should need to change. The helpers are internal, and `sortEntries` keeps its signature. I should check that `<array>` and `<utility>` are already included for the struct and `std::swap`. The removed code used both, so they probably are.

Tests should pin down that ordering is unchanged. Names sharing long prefixes, as within one title, exercise the shared-byte skip. Names that are equal ignoring case must come out ordered by their bytes. Names ending exactly at a key boundary exercise group 0. Sets where one byte value dominates exercise the largest-group loop. A large input with very skewed groups is also worth keeping, to check that recursion depth stays bounded by the halving rule.